When the command line gets the password from a file, an environment variable or a terminal prompt, leading and trailing blanks are stripped before the server connection string is built. A password that really starts or ends with spaces then fails to log in. The password should reach the server exactly as given.

Today ServerConnectionString trims the login and the server, and probably the password as well; the existing test's expected "\tpw" suggests it does something to it. That suits the GUI, where stray blanks in a text box are noise. For a password read from a file, the environment or a prompt, though, blanks at either end belong to it. I won't change ServerConnectionString itself, because the GUI path and its tests rely on its behaviour. Instead I'll add a sibling, ServerConnectionStringKeepingPassword. It still trims login and server but passes the password untouched into OleDbString::QuoteValue.

OpenServerConnection then picks between the two builders using a passwordAsWritten flag on RunInput, which the CLI has to set. The header needs a declaration and a comment saying why the variant exists. A test should feed " sa " and "  pw ". It should check that the string comes out as pwd="  pw " with the login trimmed, and that parsing the "pwd" key back gives "  pw " unchanged, so the quoting really keeps the blanks.